The maintenance results window has no way to see how the maintenance figure changes as one input varies. Users want a chart of a what-if sweep reachable from this screen's menu bar, matching the child support results window, so they can explore sensitivity without rerunning calculations by hand.

Right now MaintenanceWindow::BuildMenus builds its menus and ends with the "&Bonus Calculator" menu, whose RunBonus item opens ShowBonusCalculator. There is no chart or sweep entry. The child support results window is getting the same feature, and the command line gains a sweep command with a --calculation choice between childsupport and maintenance. So the sweep machinery already knows about both calculations. The missing piece here is a menu entry point for maintenance.

I don't want to hand-build a chart menu in this window. I'll call the shared AddChartMenu helper from whatif/sweep_chart_window.h right after the Bonus Calculator menu. I'll pass the menu bar, context_, the window itself and whatif::SweepCalculation::Maintenance. That way both windows get the same menu, and only the calculation they sweep differs. The one thing to get right is the enum. Passing ChildSupport by mistake would chart the wrong figure. A test should check that the maintenance window's chart menu produces a maintenance sweep, and that the existing menus are still there.